The wave-input layer and its capture sources each decide separately which formats can be opened, and they disagree. waveInOpen accepts more than any source can capture: over two channels, and 24- or 32-bit samples. Such a request goes on to allocate a device and call the source, and only there is it turned down. The ALSA and simulated sources each keep their own, slightly different, copy of the rule. There should be one definition of a capturable format that every layer uses, and waveInOpen should refuse the rest with WAVERR_BADFORMAT before doing any work.

Today usable_format in waveInOpen accepts PCM with any positive channel count and any whole-byte sample size up to 32 bits, as long as nBlockAlign and nAvgBytesPerSec are consistent with them. The ALSA source's format_is_supported is narrower: 1 or 2 channels, 8 or 16 bits, a consistent block align and byte rate. The simulated source checks channels, bits and a non-zero rate, but not block align or byte rate. So a 24-bit or 6-channel request passes waveInOpen, allocates a WaveInDevice, and then fails inside the source. In the ALSA source that check comes after the device name is resolved, so the error returned can depend on the device id as well. Three copies of one rule will keep drifting apart.

I want a single predicate, wave_format_is_capturable. It lives in this file, is declared in the source header, and its comment states the exact set: PCM, 1 or 2 channels, 8 or 16 bits, rate above 0, derived block align and byte rate. waveInOpen calls it in place of usable_format, and both sources call it in place of their own checks. Putting it in the header also documents the contract of wave_source_open. A source is then only ever opened with a format it can handle, and a source can still return WAVERR_BADFORMAT if the hardware cannot supply the format. I could widen the sources to match waveInOpen, but nothing shows they can produce 24- or 32-bit or multichannel data, so narrowing the front door is the honest fix.

While I am in the shared header, I will move the WaveInCall enum there too. The call names become an exported wave_in_call_names table, so the simulated device's fault injection and this file use the same strings instead of a list repeated in a comment. injected_fault then indexes the exported table.

Tests should show that waveInOpen returns WAVERR_BADFORMAT for 24- and 32-bit samples, for 3 or more channels, for zero channels and zero rate, and for a wrong block align or byte rate. They should also show that all four 8/16-bit mono/stereo combinations still open against the simulated device. The test-side pcm_format helper probably belongs in a shared header so more test files can build these formats. Any existing test that opened a wider format now needs to expect refusal.